The search command's --from and --to options fail for dates before 1970 or after 3000, because the Windows C library refuses to convert such dates. File times can hold far earlier and later days, so a search with bounds like 1965-01-01 or 3500-01-01 should simply work, and the bound should still mean a whole local day, as it does for ordinary dates. Impossible dates such as 1900-02-29, month 13, April 31, or any day before 1601-01-01 should be rejected as bad arguments.

The existing tests for the search command check that --from and --to take whole local days, and, outside Windows, that in UTC the bounds fall exactly on a day's first and last millisecond. They only use dates the C library handles on every platform. On Windows, the library's time conversion refuses years before 1970 and after 3000. So a date the user types in that range probably makes the option fail today, even though a FILETIME covers everything from 1601 onward. I need to find the spot where the date string becomes a FILETIME bound and look at how it relies on the library.

The likely fix is to do the calendar arithmetic myself instead of handing a struct tm to the library and trusting its range. That means parsing year, month and day, checking the day against the month's real length with the Gregorian leap rule, counting days since 1601-01-01, and scaling to 100-nanosecond ticks. The local-zone shift still has to come from somewhere. On POSIX I can probably ask the library for the offset in effect, or clamp the query to a year it accepts. I need to check that this still yields the right local midnight before 1970, which is where a naive offset lookup might silently fall back to UTC.

Validation becomes my job once the library no longer normalises dates. 1900-02-29 has to fail, because 1900 is divisible by 100 but not 400, while 2000-02-29 is valid. Month 13 and April 31 have to fail instead of rolling over. Any day before 1601-01-01 cannot be expressed and should be a usage error, exit code 2. The far end should accept 9999-12-31 without overflowing the 64-bit tick count. A day near 1601 that a zone east of UTC pushes below zero also needs a decision, probably rejection rather than wraparound. That is why I test with 1601-01-03, not the first day.

For tests, I'll add a fixture with three files dated at midsummer midnight UTC in 1964, 1966 and 3600, so no real zone pushes them across a January bound. The tests should check ranges that straddle 1965 and 3500, the widest allowed range, a valid leap day, and each invalid date returning 2.

On POSIX I also want a test that pre-1970 bounds are still local days. Under TZ set to XYZ+3, midnight UTC on 1966-07-01 is still June 30 locally. So a --from/--to of 1966-07-01 must find nothing, and --to 1966-06-30 must include the 1966 file. The test must restore TZ and call tzset before asserting, so a failure cannot leak the zone into later tests.